The bit plane can already say whether any bit in a column range of a row is set, but the mosaic probes also need to ask whether any bit is set on a lattice: columns a, a + step, a + 2·step and so on, up to b. Today that means testing one column at a time, which is slow on wide rows and large shapes. I want a lattice query that gives the same answers as the column-by-column check, respects twin planes sharing storage, and holds up for larger shape sizes in the blocked-plane probe.

A BitPlane stores each row as 64-bit words. Twin planes made by MakeTwins interleave their words, with `lanes_` as the stride, so reading a row word by word means indexing `r[i * lanes_]`. The existing `any(y, a, b)` masks the first and last words and ORs the rest. A lattice query is the same walk with one more AND: a constant mask picking every step-th bit. Step 1 is just `any`. Step 2 is easy because 64 is even, so the phase never changes between words. Step 3 is the awkward case: 64 is 1 mod 3, so the phase inside the next word is one lower, which is (phase + 2) % 3. For steps of 4 and above, each word holds at most sixteen candidate columns, so I plan to fall back to calling `get` per column rather than carry more mask tables.

The things most likely to go wrong are the phase rotation for step 3, the case where a and b sit in the same word (the start mask and end mask must both apply), and reading the twin's lanes by mistake. The test should compare the lattice query with a plain loop over `get`. It should run over many random rows, ranges and steps 1 to 4, on a width of 333 so that ranges cross several words and end partway through one.

To catch lane mix-ups, the test builds the plane as a twin and fills one word of the other plane in every row with ones. Rows get an increasing number of random bits, so row 0 is empty and the later rows are denser. I also want to add a larger size, 17.3, to the blocked-plane verdict test. Larger footprints are probably where the probes switch to lattice sampling, and that path should still agree with the edge map.